From inside the program or memory grid there is no keyboard way out, because Tab only moves between cells. Screen readers announce the grids and edit fields without names. On a scaled or small screen the window can also start with its title bar or menu off the usable area. Keyboard and screen-reader users need to be able to work the whole window.

Today SetTabOrder chains a fixed array of controls. The console controls come first, from ButtonClose to ButtonPause, then StringGridMemory, then StringGridProgram. Inside a grid, Tab is used for moving between cells, so a keyboard user who enters a grid stays there. I'll add F6 and Shift+F6 as window-level actions that cycle the focus in this order: program table, memory table, console. I'll find the current column by whether the focus widget lies in PanelProgram or PanelMemory, and treat anything else as the console. Going to the console should land on the first console control that is enabled and accepts tab focus, since some may be disabled. So I'll pull the console order into one ConsoleTabOrder list, and SetTabOrder and the F6 handling will share it instead of keeping two copies.

I'll also give the grids and fields accessible names taken from their captions. Inside a grid the focus sits in the grid's editor, so the editor gets the grid's name. CentreOnDesktop centres on virtualGeometry. I'll clamp the position to availableGeometry, and along a side that is too small to hold the frame, the window starts at the area's start.

Tests should check:
- F6 forward and Shift+F6 backward wrap around the three columns.
- A disabled console control is skipped.
- An oversized frame starts at the free area's edge.